The MOBI/PRC/AZW3 decoder sources don't match the project's formatting style. Class and namespace braces sit on the same line, access specifiers have no indent, and trailing comments use two spaces. Some lines run past the column limit. These files should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

The CEbookPrc declaration puts its opening brace on the class line. Its public, protected and private labels sit flush with the class, and the comments on m_End and m_BodyStart have two spaces before the slashes. CEbookAzw3 is laid out the same way. In the related source files, namespace braces, one-line function bodies, single-line loops, case labels packed onto one line and long parameter lists all differ from what the formatter produces. This is purely a layout mismatch, probably the result of running an older or different format configuration.

I'll apply the formatter rather than hand-edit, so the result reproduces exactly. Class and namespace braces move to their own line, access specifiers get a two-space indent, and trailing comments get a single space. Comment columns are aligned where neighbouring members have trailing comments. Every token must stay the same, including the escaped byte string in MAGICS, and no logic should move. The check is that everything builds and the existing tests pass unchanged. A re-run of the formatter should then produce no edits.